When progress runs modelessly, the PLU list dialog drives its own private event loop to wait for the transfer. That waiting logic should belong to the progress dialog, so modeless waiting works the same for every caller. Uploading a scale's changed key table must still replace the keys and labels the editor shows, without raising message boxes.

Today `CPluListDlg::RunProgress` has two paths. When `ModelessProgress()` is false it calls `ProgressDlg().Run`. Otherwise it calls `Start`, then spins a local `wxGUIEventLoop` under an activator. That loop dispatches with a 5 ms timeout and processes pending app events until `g_progress` closes or reports finished, calling `OnEndButton` when it finishes. It then returns `EndCode()`, or `END_STOPPED` if the dialog is gone. All of this depends on progress-dialog internals such as `g_progress`, `IsOpen`, `IsFinished` and `OnEndButton`. Any other code that needs the same modeless behaviour would have to copy it. I move the loop into the progress dialog as `RunWithoutModalLoop`, taking the same text, mode and retry tick as `Run`. `RunProgress` then becomes a plain choice between the two entry points, and the `wx/app.h` and `wx/evtloop.h` includes are no longer needed here.

The new method has to keep the existing semantics. It must finish the dialog when the transfer completes and return the stop code if the dialog disappears mid-wait. The test should pin a second transfer in the modeless setting. After the simulated scale's key table is rewritten, an upload from only that scale must replace the editor's keys and the labels shown, and no message boxes may appear.